Loading config.json is slow because the same paths are checked for existence on disk again and again while the cells are built. Within one load each path should reach the file system only once. Other threads and code running outside a load must still see the disk as it is.

During initConfig, platformPathExists goes to the file system on every call. Loading config.json probably asks about the same cell folders, and paths inside them, many times. Nothing else is expected to change those folders during the load, so repeated answers are wasted work. I want a scoped memo that lives on the stack for one span. Making it thread-local keeps other threads on live answers. A global cache with invalidation would be harder to trust. Scopes do not nest: an inner memo holds a null map and leaves the outer one in charge, so leaving the inner scope drops nothing.

createRoot makes a missing root folder with mkdir, so that path and its collapsed spelling have to be forgotten. known reports three states: exists, missing, or unknown. A missing folder should answer for the paths below it. forget therefore also clears entries that were answered through the path.

The test should pin down several things. A cached answer holds while the disk changes. Another thread sees the truth. An inner scope does nothing. forget re-asks about a file and about paths under a folder. Once the memo is gone, known returns -1 and calls reach the disk again.